RTF only works in the editor when some outside code has installed an RTF reader first. Without one, RTF pastes from other programs arrive as plain text, and RTF inserts and RTF content loads fail or drop their formatting. Every editor should read RTF on its own, with no setup step.

Today the header declares RtfReader as a std::function, with SetRtfReader and GetRtfReader around a static slot that starts out empty. Paste checks Reader() before it looks at CF_RTF. InsertRtfBuf returns false when no reader is set. TerControl::SetData skips RTF when GetRtfReader() is empty. ResetKitState clears the slot. So RTF depends on registration order, and a reset silently removes it. Since the project has its own reader in rtf_reader.cpp, I want a plain function, ReadRtf, that every caller calls directly, with the setter, getter and static slot gone. I keep the existing fallbacks: the last-copy shortcut in paste stays first, and plain text is still used when ReadRtf returns false.

The header comments need updating. The clipboard note should no longer mention SetRtfReader. The reader's note should say that the text after the last paragraph mark becomes the model's last paragraph, because SetData depends on that.

The writer change, where the picture hex no longer starts with a leading space, is probably there so that the RTF we write reads back cleanly through our own reader.

Tests should check that RTF on the clipboard pastes with its formats and no setup step. Because paste now always prefers CF_RTF, the plain-text paste test must clear the clipboard first, or leftover RTF would be pasted instead of the plain text.